When the viewer animates a forced response, you can only move through instants or phases by dragging the slider or clicking the response plot. There is no keyboard way to step exactly one frame, and the status-bar hint lists only Space and C. The component selector still shows the mode-shape titles while a motion is displayed. Clicking a node reports the entry's mode-shape values, not the motion actually on screen. Comma and period should step one instant back and forward. The labels should say the components are a motion. Picked values should match the frame being drawn, with its time, or its frequency and phase.

Today `ShowValuesAt` chooses its description in only two ways. If `field->Modes()` is true it passes `results_.Contents().Modes` and the entry index to `FieldPicker::Describe`; otherwise it uses the field results. A forced entry shown as a motion falls into the same path, so the status bar reports the stored shape for that entry. The nodal displacement the user sees has already been scaled and phased for the current slider position, so the two do not match. Under a motion the pick should read the displacements of the frame just drawn, which I expect `drawing_.Frame.Nodes` holds.

The simplest way is to wrap that frame in a one-entry `ResultFile::Shapes`. It takes the node list and components from the modes contents, so `Describe` can format it exactly as it formats a mode. I then describe entry 0, with the final flag set to false. That flag's exact meaning still needs a check against `Describe`. Reusing the formatter keeps the wording and units consistent and avoids a second node-value printer. I only take this branch when `ForcedOf` reports a `Motion` view and `motion_` exists, and every other case keeps the current two-way choice. After a non-empty result I add where in the motion the frame sits. For a transient that is " at t = … s" from `motion_->Abscissa(point_)`. For a harmonic it is the frequency plus `phase_` converted to whole degrees modulo 360. I should confirm that `phase_` is never negative, or the modulo could print a negative angle.

For stepping, I add two window-level `QAction`s with Comma and Period shortcuts and attach them to the window. A separate key handler would need to know which child has focus, and actions avoid that. Each action moves `motionSlider_` by one and does nothing unless `motionBar_` is enabled, so the keys are inert when no motion is loaded. Going past either end needs no extra check, because `QSlider::setValue` clamps to the range. Stepping through the slider keeps the plot, frame and phase in step through whatever the slider already drives. The hint string gets "comma/period: step" next to Space. A spin box with keyboard focus might want those characters, so that interaction needs a look.

The component labels are changed from the existing handler on `entry_` changes, where `forced` is already computed. When the entry is forced, each item becomes "Motion " plus the show's `Name`; otherwise it returns to its `Title`. The loop runs up to both `field->Shows.size()` and `show_->count()`, so a mismatch in either direction cannot index out of range. It also skips the update when `choice_->Field()` or `show_` is null.

This happens inside the entry handler, so the labels follow every entry change. Returning from a forced entry to an ordinary mode restores the titles. I need to check whether the handler runs once at start-up for the initial entry. If it does not, a forced first entry would show the wrong labels until the user switches.

Tests should check several things. Comma and period change the slider by exactly one and do nothing while the motion bar is disabled. Forced entries get the "Motion " labels, and switching back restores the original titles. A pick during a transient motion ends in " at t = … s", and one during a harmonic reports the frequency and a phase between 0 and 359 degrees. Finally, the picked values should equal the displacements of the frame drawn, not those of the stored shape.